When a price list is imported, the preview applies the supplier name mappings kept from earlier imports without showing them. A mapping chosen by mistake, such as the supplier's "Soya Küspesi %48" kept as the table's "SOYA KÜSPESİ 44", silently puts a price on the wrong feed on every import, and the user cannot see or correct it there. The preview should list every kept mapping it applies and let the user point it at another feed or forget it. "Uygula" should write that change to the kept mapping, and "Vazgeç" should still change nothing.

The preview dialog lists changed values, unchanged counts, skipped notes, new feeds with a name choice, and nutrients to add. The kept mapping reaches the preview through `p.chosenNames` (the key to the file's name as written) and `p.source->kept`, but it never appears in the tree. A wrong entry stays invisible and keeps being applied. The supplier-map window could edit it, but fixing it should not mean leaving the preview. The user should see the mapping where its effect shows.

I plan a new group in `fillTree`, filled by a separate `fillMappings` so `fillTree` does not grow further. It has one item per applied mapping, sorted by the list's name through a `QMap`, with a combo box offering the current feed, the table's nearest names (minus the current feed) and "(eşleştirmeyi unut)". Its items and combos go in `mappingItems_` and `mappingChoices_`, matching the existing `feedItems_` and `feedChoices_` accessors, so tests can drive them. One edge case is a mapping the user chooses to forget. The rebuilt preview then no longer applies it, but it must still be listed, marked "unutulacak", so the user can undo the choice. For that case `mappedNameOf_` remembers the name as written, because `chosenNames` no longer holds it. The combo is disabled when there is no source.

Writing the change probably goes through a new `editSupplierMapping`. That function rereads the file before writing, so entries another session kept meanwhile survive. A test should save a mistaken 48→44 mapping, confirm the preview lists it, forget it and apply, and then check that the next import no longer applies it.